For regular files below the whole-huge-pages size, memory given back while reading still splits the last whole huge page into small steps. Splitting costs a fault per small page left in it, in giving back and in reading the rest, which outweighs the peak memory saved. Huge pages should always go back whole; only the text's last part, which lies in small pages, should go back in small steps.

Today `split_from` returns the text's size for texts of `whole_huge_pages_from` bytes or more. For smaller texts it returns the start of the last whole huge page, one huge page before the size rounded down. In `release_before`, the end is rounded down to a huge page only below that point. So the last whole huge page is given back in `small_release_step` pieces, as the tail after it is. The reasoning was that the tree is nearly complete there, so splitting trims the peak by up to 2 MiB. But splitting a huge page costs about as much again, per small page, as the tail's small pages do, both in giving back and in reading what is left of it. I would rather not pay that.

So I rename the helper `small_pages_from` and have it return the size rounded down to a huge page. Only the part past the last whole huge page then goes back in small steps. When the size is an exact multiple of the huge page, it returns the size itself, so nothing goes back in small steps, as for large texts. I also rewrite the comments on the helper and on `small_release_step` to match. In the test, an offset inside the last whole huge page of a 6 MiB + 1000 text should now give back a whole huge page. The cases for the earlier huge pages, for the tail, and for the 18 MiB text keep their expectations.